The screen platform layer exposes two queries that nothing appears to use: one reports the pacing rate and one reports the renderer's name. They widen the public screen surface and must be kept working on every driver. Remove them so the interface stays small and only carries what callers need.

Platform_Screen_PaceRate returns g.refresh, or 0 when there is no renderer or the driver is headless. Platform_Screen_RendererName asks SDL_GetRendererInfo for the renderer's name and returns "" when closed or on failure. As far as I can tell, neither feeds into drawing, pacing or capture. Platform_Screen_SetPaced only stores g.paced, and the present path uses g.refresh directly, so dropping the getter leaves pacing untouched. I'd rather delete both functions and their header declarations outright than keep them marked deprecated, since dead entry points still cost effort on every backend.

What else has to change: every other implementation of the screen interface, such as headless or test drivers, probably defines the same two functions and needs them removed too. I still need to search the project for any caller, including logging or diagnostics that might print the renderer name. I should also check whether the header still needs its string include for other declarations. The test is mostly that the whole project builds and links with no references left. Existing pacing and PictureRect behaviour should stay the same.